When a run reads many positions from a kept component block, each key look-up walks the block's records one by one. Large blocks make this slow. Look-ups should be faster but must still find exactly the same record, or none, as walking the records finds today.

Today `recordHasKey` answers only one question: does this record's own identity give this key? It parses the identity items of kind "Typ", "Yk" and "An", turns each value into a key with `keyOfValue` and the letter T, S or A, and compares exactly. It never searches the record's text. To build a table of each key's first record in a block, I need the reverse: all the keys one record gives. I add `recordKeys` next to `recordHasKey` and build it from the same pieces, `identityPart`, `forEachValueOfKind` and `keyOfValue`, with the same kinds and letters. That way the contract holds: `recordHasKey(record, key)` is true exactly when the key, cut to KeyLength, is in the list. I read the identity for each kind the same way `recordHasKey` reads it. A value that yields an empty key is skipped. Duplicates can stay in the list, because the table only keeps the first record of each key.

The kept-block code then fills its table lazily, within the session's character bound. It leaves the table unused for a block with any identity of `LongIdentity` or more characters, since those are only ever compared by `recordHasKey`. A test should compare the table's answers with walking the records, for every kind of key. It needs tricky records: a value with spaces, a "Typ" in the B section, an "XTyp" item, a repeated "Typ", a long record, and keys no record gives.